The atlas tool carries its own knowledge of how each game port's map data is read. That includes the level file name on the FAT disks, the PC-98 and X68000 volume offsets, the per-port default image names and the error wording. Another front end needs the same knowledge, and today each one has to repeat it and keep it in step by hand. The wanted outcome is one shared place that describes each port and loads its level data. The atlas keeps its current behaviour, defaults and failure reporting, and the documentation check still finds every default image name.

Today run_vlatlas fills a file-scope level_data array through a local load_levels switch. For port_a2 it calls load_level_data_a2 with the disk and options.order. For port_pc98 and port_x68k it calls load_level_data_fat with "DUNGEON.BIN" and a volume base of 4096 or 0. Otherwise it falls through to load_level_data_pc. Each branch prints its own "error: read map data ..." line. When no disk is given, the default image comes from default_image_name indexed by port. The docs test walks that same array. All of this is port knowledge trapped in one command, which is why I want it in shared code, probably behind cli.hpp.

I plan to call one load_level_data(port, disk, order) that returns either an error or a value carrying the bytes and a list of warnings. Then run_vlatlas stops owning the global array and the switch. It prints the failure with print_failure, prints any warnings with print_lines, and binds a const level_data_bytes reference for the dungeon loop. I prefer returning a result over keeping the old int-and-printf style. With the old style, every caller would have to rebuild the messages and the "after the loader's own lines" ordering. With a result, the loader composes the message once. I also replace the parallel default_image_name array with a port_info(port) lookup over a port_table of rows. That way the default image sits next to the other per-port facts instead of in a separately indexed array.

There are a few edge cases. For port_pc with no disk, disk stays null, so I pass an empty string rather than a null pointer. The PC loader presumably ignores it, but that needs a check. Rows without a default image must hold a null default_image. The docs test already skips those rows with an if-initialiser, and it now iterates vl::port_table and port_row instead of the old array. I also need to confirm that the shared loader keeps the old message text, including the disk/DUNGEON.BIN form for FAT ports. The old 4096 and 0 offsets must move into the table unchanged.

Tests should pin down several things. Each port's default image still appears in the docs and README. A missing image still fails with the same error text and exit code 1. The PC-98 and X68000 loads still read from the right volume offsets. Warnings are printed but do not abort the run.